Every estimate label on the panel gets its tooltip (its basis plus the exact odds under the draw rule and for a fair draw) worked out as soon as the panel is first shown. The same text then goes into the accessible description. That is wasted work: most users never rest the mouse on an estimate, and no screen reader may be listening. The wanted behaviour is that building, showing, drawing and resetting the panel compute none of this text. An estimate's tooltip and accessible description should be produced only when someone asks for them, and they should read exactly as they do now.

Today the test `oddsWaitUntilThePanelIsShown` expects the estimate label's `toolTip()` to be empty on construction and filled with the full three-line text once the window is exposed. `estimatesShowTheExactOdds` reads `toolTip()` and `accessibleDescription()` straight off the label. Both tests assume the text is stored on the widget. I am moving to on-demand text. The panel probably answers a `QEvent::ToolTip` help event itself, and a value-label accessible interface answers Name and Description queries. `show_value` then only sets the label text. So the tests have to ask the way a user or a screen reader would, not read the properties.

The first test becomes `tooltipsAreMadeWhenAskedFor`. It shows the panel, calls the public `step()`, then `resetTallies()`, and checks that `toolTip()` is still empty. Only then does it compare the text from `tooltip_shown`, which sends a help event and reads `QToolTip::text()`, falling back to `toolTip()` if no tip appears. This pins down that neither drawing nor resetting fills the property, and that the requested tip still says "none yet" after the reset. I keep the exact expected wording so nothing in the text drifts.

The locale test has a real edge case. The text is now built when it is requested, using the default locale at that moment. If I queried it after `QLocale::setDefault(previous)`, it would come out in the restored locale and not the one the data row sets. So I fetch the label, the shown tooltip, and the Description through `accessible_text` before restoring the locale, and compare afterwards. The Description comes from the accessible interface, which only builds it when the label has no explicit `accessibleDescription`. The helpers live in the shared test header, next to `script_panel`, which now sets the draw source through `session`.